Opening a declaration is slower than it needs to be. Every time a declaration's form scripts are prepared, the whole script text is scanned again to decide whether the host's Session or Konfig must be bound. That answer depends only on the form's shared definition. The scan should happen once per definition so that open time comes closer to the cost of the SQLite read. Scripts should still see Session and Konfig exactly when they name them.

Today CFormScripts::Prepare runs NamesGlobal over the script text for kSession and, only when that finds nothing, for kKonfig, and sets bindsHost_ from the result. That happens on every declaration load, even though the text comes from a CFormDefinition that FormDefinitionCache shares between declarations. I plan to expose the check as a static CFormScripts::NamesHostObjects. CFormDefinition::Read will compute it next to scriptText_ and store it, and ScriptsNameHostObjects will return it. Prepare will take the answer as a parameter, so CDefinicjaDeklaracji::LoadFormDefinition passes shared->ScriptsNameHostObjects(). I prefer this to caching inside CFormScripts, because the definition already owns the text and is the thing that is shared.

The tests should pin down the matching rules directly. A name on its own counts, and so do comments. Member access such as dokument.Session does not count, longer identifiers and lowercase spellings do not count, and empty text does not count. The tests should also show that a second declaration loaded from the cached definition still gets both objects, and that a form whose scripts name neither object creates only the engine. I'll record the open timings next to the existing memory notes in the benchmark file.